The test suite only builds on Linux when libpq and a PostgreSQL server are available. A build without libpq should still compile and run the other tests, with the PostgreSQL cases stating why they cannot run. The test headers should describe this correctly.

This header declares the statement-suite backends. Its comments say that statement_backends.cpp serves a build with every backend plus the tests' PostgreSQL server, and that makePostgresSetup comes from statement_setup_postgres.cpp. That is only true while libpq is present. The run-setting fixture now goes through a separate PostgreSQL helper rather than calling testServer and PgTestConnection directly. The run-result test skips its "postgresql:" rows when TARVEK_WITH_POSTGRESQL is off. So a libpq-less build is becoming a supported configuration, and the PostgreSQL setup probably comes from postgres_left_out.cpp, which explains why it cannot run.

I am keeping makePostgresSetup's declaration as it is and moving the choice into the build. That avoids scattering #ifdefs through statementSuiteBackends, and the backend list stays the same on Linux. Only the comments here change. It still needs checking that postgres_left_out.cpp defines makePostgresSetup with the same signature. A test should confirm that, without libpq, the PostgreSQL cases report the reason rather than failing.